Evaluation is spending more time than it needs on work it has already done. Every bishop, rook and queen has its attack set generated once while the per-side attack maps are built, and then generated again when the piece terms score mobility, king-zone pressure and checks. The queen's contact-check bonus also runs a full exchange evaluation only to learn whether the queen loses anything on the checking square. I want evaluation to give the same scores for the same positions while doing less of this repeated and oversized work, because it runs at every node of the search.

Right now `setup` walks each side's bishops, rooks and queens and ORs their attacks into `batt`, `ratt` and `qatt`, keeping only the union. `pieces` then walks the same pieces again and calls `bishop_attacks`, `rook_attacks`, and for the queen both `bishop_attacks` and `rook_attacks`, all against the same `occ`. Nothing changes the position or `occ` between the two passes, so each second call repeats the first.

The cheapest fix is to keep each slider's own attack set when `setup` computes it. I'll add a 64-entry `slider_reach` array to `Evaluator`, indexed by square, and fill it inside the existing setup loops as part of the OR. A square holds at most one piece, so white and black sliders never write to the same entry, and one array serves both sides. Entries for squares without a slider keep whatever they held before, but `pieces` only reads the squares it pops from `own[BISHOP]`, `own[ROOK]` and `own[QUEEN]`, which are the same sets `setup` just filled. That holds only if `setup` has run for that side before `pieces`, with no change to the position in between. I should confirm the call order rather than assume it. I considered a small per-piece list instead, but indexing by square needs no bookkeeping and fits how `pieces` already iterates.

The queen needs care. Today mobility is `popcount(d & mask) + popcount(l & mask)` over the diagonal and line sets separately. If `queen_attacks` is the union of the bishop and rook sets, as it probably is, those two sets are disjoint, so a single popcount of the union gives the same number. The zone test and the check loop already work on `d | l`, so the stored union covers them directly. I need to check that `queen_attacks` really is that union.

For the contact check, the code calls `exchange_value` with a side argument derived from `stm = pos.ply & 1`, and only the sign of the result matters. `see` already answers the narrower question: it returns 0 when the mover comes out level or ahead and -1 otherwise. It also stops early once the outcome is settled, and the early exits being added to it make that sooner still. So I'll test `see(...) == 0` and drop `stm`. One thing still needs a look: `see` takes no side argument, so it presumably works out the mover from the piece on the from-square. I need to check that it handles the case where the evaluated side is not the side to move the same way the old side argument did. Otherwise the 10-versus-1 split could shift.

No other callers should be affected, because `slider_reach` is internal to `Evaluator`. The attack maps `batt`, `ratt` and `qatt` are built exactly as before.

A test should check that the evaluation score is unchanged across a varied set of positions, including ones with several queens, bishop pairs and doubled rooks for both colours. It should also cover queen contact checks where the queen is defended, undefended, or can be recaptured by a cheaper piece, with each side to move. That last set pins down the switch from `exchange_value` to `see`. A direct check that queen mobility equals the sum of the bishop and rook counts would catch any overlap in `queen_attacks`.